Windows such as the SOAP message viewer do not come back where the user last left them. Positions are stored under the Forms key as "top,left,height,width" text. That text should be read and written in one consistent way, and damaged or incomplete values should be ignored rather than misapplied.

Today readFormPosition and writeFormPosition only pass the raw "top,left,height,width" string through. Any window that wants to restore itself would have to split and convert it on its own. I want one parser and one formatter next to the storage code, so every window reads the value the same way. I'll add a small FormPosition struct, and parseFormPosition will return an empty optional unless the text splits into exactly four pieces on commas and each piece, after trimming, converts to an int. Each piece after a comma is cut to its first 15 characters before conversion; the first piece is taken whole. formatFormPosition writes the four numbers back with commas and no spaces.

The main window can then restore the SOAP viewer by its object name through the window-position helpers. While I'm here, the units and fromUnits helpers move into a shared registry text header. Tests should pin down several cases. A value should survive a round trip through format and parse. Three or five pieces, an empty string, and a non-numeric piece should all be rejected. Spaces around numbers are accepted. A piece longer than 15 characters after a comma is truncated before conversion, while the first piece is not.